Today the installer run reports its result as an outcome enum with the system error number kept in a separate field. The test fake also holds the start error in its own setting, apart from the scripted outcome. So a test cannot say "this start failed with error 1359, the next one works" in one place. Other operations such as writing or removing a file each report failure in their own way. I want one failure result for all of these, carrying both the step that failed and its system error. Install tests should script outcomes with that single value, and the plugin's behaviour should stay the same.

Right now `RunInstaller` returns an `InstallerRun` holding an `InstallerOutcome` (`kCompleted`, `kFailedToStart`, `kTimedOut`) and an `error`. The fake fills `error` from `installer_start_error` (default 2) whenever `on_installer` answers `kFailedToStart`. In the InstallWireguard tests, `InstallTarget` keeps an `installer_outcome` enum field. The transient-start case sets `installer_start_error = 1359` on the machine, and separately has the lambda answer `kFailedToStart` on the first call. The error code and the outcome it belongs to are scripted in two places. The code could not differ between calls without extra state.

The environment is moving to a single `Status` that names the failing `Step` and an optional system error. A default `Status` means success. I prefer that to widening the enum or adding more side fields to the fake. `WriteFile` and `RemoveFile` get the same treatment, so one shape covers every operation that can fail in more than one way. On the plugin side, the timeout is recognised by `step() == Status::Step::kTimedOut`. The start failure and its single retry go through a shared helper.

In this test file, `installer_outcome` becomes a `Status`. Its default (success) plays the role `kCompleted` had. The old default start error of 2 becomes explicit as `Status::Failed(Status::Step::kCreateProcess, 2)`. The transient case drops `installer_start_error` and returns `Status::Failed(kCreateProcess, 1359)` from the lambda on the first install event, then a plain `Status()` after that. The timeout case uses `Status::Failed(Status::Step::kTimedOut)` with no error code. I still need to check how `InstallTarget` feeds `installer_outcome` into the fake's `on_installer`, so the field keeps taking effect. While here I also rewrap one over-long `EXPECT_TRUE` line.

The fake returns early on a `kCreateProcess` step, before calling `started`. So a failed start must not produce the "Installer process started" line, and a test should keep that true. The existing tests should continue to check the messages after "Failed to start installer process" for the non-transient failure. They should also check that a 1359 on the first try still ends with `InstallWireguard` answering true, and that a timeout answers false.